A computed reading tells its birth and the Moon's passage through the mansion as loose pieces: a name, a place in words and a zone name. Then the passage's ends and the birth line can disagree about clocks. The wanted reading keeps the birth whole, at its place and on its clocks. Every shown time, birth and passage alike, should then give the clock and the offset that were actually in force.

Today ReadingState carries the person's name, the birth place text and an IANA zone as three separate strings beside the chart and an optional MansionPassage. Whoever shows the reading has to put these back together. SheetForReading takes name, place and a PassageClocks override for this, and BirthDataText takes a chart plus a place string. This is the cause of the trouble: the clocks used for the passage ends and the offset printed for the birth are worked out in different places, so they can drift apart. I am replacing the three strings with one optional BirthMoment that holds the birth at its place on its clocks. The passage is then found from that moment, so each end carries its own offset. A reading opened from a file still has neither.

I am choosing this over adding yet another string field. Those fields all have to agree with each other, so they belong in one value. Callers need updating: the test fixture now builds the birth with MomentOfTypedBirth, and SheetForReading and BirthDataText take the BirthMoment. Tests should pin the clock text with its signed offset, using a true minus sign and no ":00" on whole hours. They should also cover summer time shown as both zone and clocks, and passage ends read through Local() with the offset for each end.